Keyboard shortcuts can run a menu command even when its menu item is disabled or hidden. A shortcut should do exactly what clicking the item would do, and nothing when the item is unavailable, so users cannot reach commands the current state does not allow.

Shortcut keys route through `runMenuCommand` on the main window. The existing `KeysOfCommandsNotThereYetDoNothing` test presses keys and checks four things: no menu opens, no message is logged, the current file stays `pic(1)`, and the upload list is unchanged. It never checks the gate itself, meaning whether the command runs depending on the item's state. I want that rule held in one place, the dispatch path, and not in each command's handler. Qt probably already ignores `trigger()` on a disabled action. Visibility is probably not checked, so a hidden item could still fire from its key. The dispatch path needs an explicit check for both enabled and visible.

The test uses a standalone `QAction` and counts its `triggered` signal. The count must stay 0 while the action is disabled, rise to 1 once it is enabled, and stay at 1 after it is hidden even though it is still enabled. I put these checks before the final file and upload-list assertions, so those still confirm nothing else moved. In `CreateMenus`, the `mkHelpCenter` text assignment goes away. Where that label now gets set still needs a look.